Hostile pages can hold the user hostage in our embedded browser today. A page can throw alert, confirm or prompt boxes forever, open window after window from script, or refuse to be left through its "leave this page?" question. In silent mode that question is answered as "stay". Pages can also navigate to, or frame, the program's own Qt resources and the preview's scheme. I want all of this stopped. A few dialogs and windows should still work, but a flood is quietly cut off until the user leaves the page. A page must always be leavable, and our own files must stay out of reach.

Right now BrowserPage is thin. acceptNavigationRequest emits navigationStarting and accepts every URL in every frame. The three javaScript dialog overrides only look at silent_: when it is set they return nothing or false, and otherwise they hand off to QWebEnginePage. Nothing counts how often a page asks. A script loop of alerts gives the user an endless chain of boxes. The beforeunload question arrives through javaScriptConfirm, so in silent mode it is answered false, which keeps the user on the page. Navigation also happily goes to qrc: or to the preview's scheme.

For dialogs I will add a small flood counter, MayShowDialog. It lets FloodDialogs (3) through in a row, and each must come within FloodGapMs (5000) of the one before. After that it sets dialogsRefused_ and refuses everything until the page is left. The gap timer restarts when a dialog closes, in DialogClosed, and not when one is asked. That way the time the user spends reading a box does not count as a pause. The check is a strict elapsed() > FloodGapMs, and the refusal kicks in once dialogsInRow_ has already reached FloodDialogs. MayShowDialog also emits dialogAsked so the owner can see script dialogs even when they are suppressed. The leave question is left out of that signal because it is not the page's own dialog in the same sense.

The leave question needs its own answer. When we refuse it, whether silent or flooded, we must return true so the user leaves. Qt offers no separate beforeunload hook on the page that I can use here, so I recognise it by its text. I compare against QCoreApplication::translate with the "QWebEnginePage" context rather than a literal, so a translated build still matches. That coupling to the engine's wording is fragile, and the test should catch it if the wording ever changes.

Windows work the same way but with different limits: FloodWindows (20), each within WindowGapMs (1000) of the previous request. Once the limit is passed, I do not just refuse each request in our code. I also turn off QWebEngineSettings::JavascriptCanOpenWindows, so the engine drops script-opened windows before it builds anything for them. After that, anything that still reaches MayOpenWindow comes from a user click, so it returns true. Whatever creates windows, probably WebBrowser's createWindow path, has to call MayOpenWindow, and that call still needs a look. A flooding() accessor lets the owner react.

The refusals lift only on a main-frame navigation that is not a redirect. A subframe navigation should not buy a page a fresh allowance, and a redirect only finishes an earlier navigation. On that reset I turn window opening back on, but only if it was switched off. Private files are refused in acceptNavigationRequest before anything else, so nothing starts and navigationStarting is never emitted for them. The profile side gains IsPrivateFile (qrc plus the Ruffle scheme) and an interceptor for subresource requests. Navigations do not pass the interceptor for every scheme, which is why the page must refuse them itself. The preview moves to its own profile holding the scheme handler.

Tests should pin down several things. A fourth rapid alert or confirm is not shown, and the count recovers after a pause or a new page. The leave question is answered "leave" when silent or flooded. A storm of window.open calls stops opening windows after the limit, but a real click still opens one. New windows, navigations and frames to qrc:, the preview scheme, data:, javascript:, file: and view-source: never arrive.